The code that writes the two-step rename mark into info/ has its own hand-written write loop, even though the same file already has a shared helper for writing all of a string to a descriptor. Two copies of this logic can drift apart. The crash tests have a similar problem: three of them each build their own mover that moves items and then kills the process after a set number have moved. I want the mark written through the one shared writer. I also want the crash tests to share one kill-after-N mover, so that a fix to either lands in one place.

Right now `StepMark::make` opens a fresh mark file in info/ with `O_EXCL | O_NOFOLLOW`. It records the name in `name_`, then writes `entry_` with its own loop. That loop retries on `EINTR`, stops on any other error or a zero-byte write, and otherwise advances `done` until the whole entry is out. After that it calls `learnLinks`. Further down, the file already has `writeAll(int fd, const std::string& text)`, which returns a bool. It is the writer the rest of the file uses. The loop in `StepMark` repeats that job. I think `writeAll` treats `EINTR` the same way, but I still need to check its body before I rely on that.

I can't just call `writeAll` where `StepMark` sits today, because `StepMark` is defined above it. The simplest fix is to move the class below `writeAll` instead of adding a forward declaration. `recordSteps` goes with it, because both build `RenameSteps`, `StepMark` for renames into and out of the trash and `recordSteps` for the record renames, and I want them to stay side by side. `heldByTidy` and `isSameRecord` can stay where they are.

`StepMark` has nothing useful to do with the result of the write. If the mark is cut short, it names no valid entry, and the destructor still unlinks it once `name_` is set. So I ignore the return value with an explicit `(void)` and add a short comment saying why. That keeps the current behaviour: `name_` is set before the write, so even a failed write leaves the file in line for cleanup, and `learnLinks` still runs afterwards. The open flags, the prefix and the random name stay the same.

On the test side, two of the crash tests build the same mover inline. It clips each chunk to what is left of `killAfter`, runs `CleanupExecutor::run` in `moveToTrash` mode, and raises `SIGKILL` when the running count hits the target. I'll put this in the shared test header as `test::killedAfter(int)`, which returns a `RemovalRun::Mover`. The inline versions capture a local `before` by reference. The helper has no such local to borrow, so the counter needs to live in a `shared_ptr` that every copy of the mover shares. The header then needs `<algorithm>`, `<csignal>` and `<memory>`. The tests that drop their inline movers can also drop `<signal.h>` and their `PathSize` alias. The test that switches to including the shared header no longer includes the removal-run header directly; that only works if the shared header brings it in, which I believe it does, but I should confirm.

The third test, `moveOneThenDie`, uses a slightly different mover. It moves only `chunk.front()` and kills the process only if that one item actually moved. With `killedAfter(1)`, the item is counted as taken whatever its outcome, so a failed first move would still kill the child. In normal setups the first move succeeds, so the test should behave the same. I'll keep this in mind if that test ever fails in a strange way.

For testing, the existing crash tests should pass unchanged. They already check that the child dies by `SIGKILL` and that the tidy and restore afterwards undo or recover what was half-done. That exercises the shared mover across batches, including a kill in a batch after the first. For `StepMark`, the behaviour to pin is that a two-step rename on a file system without the no-replace flag leaves no step mark behind when it completes. The tests that kill between the steps should still see the full entry in the mark.